The photo library on this platform always reports photo access as authorized, and asking for permission just repeats that. Tests cannot exercise the not-determined, denied or restricted paths. Tests need to choose both the current status and the answer a permission request gives.

Today `requestAuthorization` calls the handler with whatever `authorizationStatus()` returns, and asking never changes anything. `authorizationStatus` is probably a fixed "authorized" answer declared in the header, so this needs a check. As a result, no code that reacts to a refusal, or to a first prompt, can be driven from a test. I keep two process-wide values. One is the status reported now; the other is the answer the next request gives. A request stores its answer as the new status before calling the handler, as a real prompt would. It does this even when the handler is empty. I make both values atomics because the handler could be called from another thread. `authorizationStatus` moves into this file to read the stored status, and the header has to declare the set and reset hooks.

The reset hook puts both values back to Authorized, so the default behaviour stays as it is and tests can clean up after themselves. A test should check four things. The default reads Authorized. After setting NotDetermined with a Denied answer, the status reads NotDetermined. A request then hands Denied to the handler and leaves the status at Denied. A reset returns the status to Authorized.